Closing the main window currently gives no chance to stop while an AVI export is running, and settings are not saved on close. The wanted outcome is that closing during an export asks the user to confirm first. Settings should be saved only when the close actually goes ahead.

The Dialogs interface is gaining a pure virtual Confirm, a Yes/Cancel question box placed at a given top-left point. That means the scripted test double, ScriptedDialogs, must implement it or the tests stop compiling. Today the double only records messages and open and save requests, and answers those requests from queues. I follow that same pattern. Each call is recorded with its text and position in confirmations, so a test can check what was asked and where the box appeared. The answer comes from a confirm_answers deque. When the deque runs dry, the call raises ADD_FAILURE and returns false, so an unplanned prompt fails loudly and the close is refused rather than silently allowed.

The open and save doubles go through a Next helper over optional values. A confirmation is a plain bool, so I pop the value inline rather than forcing it through that helper. Tests should pin down several cases. No prompt appears when no export is running. A Yes lets the close go ahead and saves settings. A Cancel keeps the window open and leaves settings unsaved. I still need to look at how FormCloseQuery combines Exporting, ExportActive and StopRequested before I write exact expectations.